When the video presenter cannot hand the first picture after a start or seek to the main thread, because the previous picture has not been shown yet, it retries immediately and keeps its thread busy. It should wait briefly before retrying, and every failed handover should use the same short, deliberate delay.

In `step()`, the branch for `m_showFirstOf == picture->serial` only acts when `show()` succeeds. When it fails, the branch returns without sleeping, and `step()` is probably called again at once, so the thread spins until the main thread takes the previous picture. The normal path already sleeps `kTurn / 5` on a failed `show()`. That interval is tied to the turn length rather than to the handover itself, which depends only on the main thread draining the mailbox. So I want one named short constant of a couple of milliseconds for both places. It keeps handover latency low without a hot loop.

On failure, `m_showFirstOf`, `m_frameTimer` and `m_last` stay unchanged and nothing is popped, so the next step retries the same picture. A test should hold the mailbox full, check that the first-picture branch sleeps and leaves that state alone, then drain it and check that the picture is shown and `m_showFirstOf` resets to -1.